Running the program with --help-all goes wrong today instead of printing the full help, Qt's own options included. Qt permits only one application object at a time, and the help-all path probably needs its own. The option should print everything and exit cleanly.

answerCommandLine builds a QCoreApplication called probe on the stack so it can read the arguments and set the name and version, then parses its own options. When help-all is set it calls showHelpAll while probe is still alive. That function probably creates a second, GUI-capable application object so Qt's option list can be printed, and Qt complains or aborts when a second instance is made. The stack object cannot be destroyed early, so I'll hold it in a std::optional constructed in place and reset it just before showHelpAll. This keeps the same lifetime everywhere else without moving to heap allocation or splitting the function.

I still need to check that showHelpAll never returns. If it does, the help branch and anything after it would run with no application object, and the application name and version that were set on probe may no longer be available. A test should run the program with --help-all and check that both its own options and Qt's options are printed, with no warning or crash about multiple application instances.